When a clerk prints a report and its template file is missing, damaged, or was never chosen, nothing happens. No preview appears and no message says why, so the clerk cannot tell a wrong path from a broken file. The same thing happens in the designer. A missing template opens as an empty report that is later saved wherever the user picks, not to the expected place. A damaged template also opens empty and could be saved over the broken file.

Printing should name the problem and the file in Turkish. Design should refuse damaged templates. It should open a missing template as a new report that saves to its intended path, and tell the user so.

Today `loadReport` clears the report object and tries `loadFromFile` when the file exists. On failure it loads an empty string and returns false, and both `print` and `design` ignore that result. `print` goes on to follow rows, fetch data and build an empty report that yields no pages, so the only sign of trouble is that nothing shows. `design` opens the designer on an empty report with no file name. The cause is that the return value carries one bit while the user needs one of three reasons: no path was given, the file does not exist, or it exists but could not be read.

I keep `loadReport`'s boolean contract and record the reason in a member, `m_loadProblem`. I reset it at the start of each load and set it on failure from `path.isEmpty()` and `QFile::exists(path)`. A small `loadProblemText` turns it into a Turkish sentence with the path in native separators. The other route would be changing the signature or returning an enum, but other callers and the tests already use the boolean, so a side field is less intrusive. I also clear the report name on failure. Otherwise a name from a previously loaded template would carry over into the empty report.

In `print`, a failed load now warns and returns false before anything is built. In `design`, the "missing" case is legitimate because the user wants to create that template. There I show an information box, create the parent directory with `mkpath`, and set the report file name to the path and the report name to the file's base name. Then saving in the designer writes to the expected location. A damaged file or an empty path gets a warning and no designer. The damaged case needs most care, because opening it empty and saving would destroy what might be recoverable. The header comments must match this new behaviour.

Tests should cover printing a missing, a truncated XML, and an empty path. Each should show exactly one message box whose text names the reason, and the missing case should also name the file. None should call `showPreview`. The report should have no file name afterwards. The message-box watcher needs to record the box text so the tests can check it. For design, a missing path should reach the designer with that file name and the base name as title, and saving should succeed. A damaged file should not open the designer.